The comment on MakeRealPlatform says the settings dialog needs nothing from the real platform because it runs on Qt. That is misleading. The dialog still takes its display modes, its store and its early error boxes from there. The comment should describe what each run mode really gets, so nobody trims services the dialog depends on.

The header describes a run mode's needs as either the SDL loop (saver, preview, password) or "none" for the settings dialog, since that runs on Qt. The dialog does run Qt's loop, but it still reaches into the RealPlatform's Platform. It gets the display modes it offers from SDL's video, and it gets the store. Its error boxes also come from there when they have to appear before Qt is up. Reading "none", someone could reasonably make MakeRealPlatform hand the dialog an empty platform, and the mode list would break. Nearby, SdlDirectDraw is losing its sdlVideo=false path, so SDL's video is now always started when that object is made. That is one more reason not to present the dialog as SDL-free.

I am rewording the comment rather than splitting out a separate factory for the dialog. The code path is not changing here, only its description, and one factory still serves all modes. The fullScreenSaver sentence about the Wayland backend stays as it is. The behaviour worth pinning down in a test, which still needs a look, is that the settings mode gets a platform whose display yields modes and whose store works.